When a return, break or continue leaves a try that has a finally, the finally body is inlined before the jump. Today that body's calls and raises end up protected by the try's own handlers. An error inside finally can then be caught by the try it belongs to, or even run the same finally again. Errors raised in a finally body should go to the handlers around that try, or leave the function when there are none.

Right now EmitPendingFinally(depth) truncates the FinallyStack and inlines each pending finally body. The caller then emits its own Return or Jump. The finally statements are lowered while the enclosing try's catch label is still on CatchLabelStack. A raise inside them therefore targets that try's handler, and ProtectCalls later sweeps the try body, which now includes those inlined calls. My fix has two parts. FinallyStack entries will record how many catch labels surrounded the try. While each body is emitted, I cut CatchLabelStack back to that depth, and every call in it gets its own BranchOnError so the try's later protection pass leaves it alone. With no try around, the error leaves the function, and "main" needs probably its own handling there. The final Return or Jump has to come after all this, possibly after escape code, so EmitPendingFinally takes the leave instruction itself and always emits it, even when no finally is pending.

That means updating every caller. In the inline return path, the "after" re-lookup of the context was there to fetch ExitLabel and to set ReturnedOnEveryPath. It can go, because ctx.ExitLabel is captured before the finally bodies run, while ReturnedOnEveryPath is still set by looking the context up again. Tests should raise or call a failing function inside a finally reached by return, break and continue. They should check that the outer handler catches it, that the inner one does not, and that the finally body runs only once.